Pressing Enter while a push button has keyboard focus does not press that button. In the config dialog, Enter is swallowed so it presses neither OK nor Cancel. Enter on a focused button should press it everywhere in the app, as users expect from keyboard navigation.

Right now `run` creates the `QApplication`, loads the Qt translation and goes straight on to the seams. Nothing is installed for keys at application level. So Enter falls through to each window's own handling. In `frmConfig::keyPressEvent`, Enter, Return and Escape are all accepted and dropped, which means a focused button never sees Enter. Probably other dialogs behave differently again. Fixing this per dialog would spread the same special case around. Loosening `frmConfig` would also risk bringing back Enter pressing OK, which that code deliberately prevents.

So I'll add an application-wide event filter, `tallowen::StandardKeys`. I'll create it in `run` right after loading the Qt translation and install it with `app.installEventFilter`. It lives on the stack for as long as the app does, so that works. It should handle Enter on a focused button before the window's own handler runs. Then the `frmConfig` comment needs a note pointing at the new header. A test should pin down that Enter on a focused button clicks it, while Enter elsewhere in `frmConfig` still presses neither OK nor Cancel.